The result-file steps of an EMC run (limit-line comparison, candidate measurement, sweep-segment merge, step dwell evaluation) each report failure their own way: an empty optional, false, or an outcome value, with the reason parked on the side through ResultFileFailed. Callers juggle these forms, and the reason is easy to lose. The steps should report success or failure, with its reason, in one consistent form that callers simply pass along.

Today CompareWithLimitLine returns std::optional<int> and MeasureCandidates returns bool, both [[nodiscard]]. On any open, read, transaction or store failure they call ResultFileFailed to note the reason for the run's message. CompareWithLimitLine does this through a local Unstored helper that notes the reason and returns nullopt. The reason therefore travels separately from the result. A caller that chains the comparison and the measurement has to check two different shapes. MergeSweepSegment and EvaluateStepDwell add a bool and a FileError enum value to the mix. I am moving all of these onto a ResultFileStep<T> declared in emc/result_file_step.h. A failure is built with NotStored(reason) and carries its reason. Callers test it and forward it, for example with compared.Failure(). A payload-less step returns Stored{}. That lets me drop Unstored and the FileError outcome, and write a small CompareAndMeasureCandidates that simply propagates. I am not widening the optional or bool, because that would keep the side-channel.

Behaviour has to stay the same. A line of fewer than two points still yields 0 flagged. Rows beyond the last point keep their flags. On a failure the transaction is not committed. I still need to check that every caller of these functions now reads the failure from the returned value. Tests should pin down the count on success and that the reason text reaches the caller on each failure path.